In the chart-of-accounts screen, clicking the tree node that is already selected does nothing. So after the panel has moved on, for example through a cancelled save question or a collapse, the user cannot re-show that account or be asked about unsaved edits. A plain click on the current node should re-select and show it.

Today ArbolPlan's mousePressEvent only records the drag start and defers to QTreeWidget. The form learns about selection only through currentItemChanged, and that signal does not fire when the pressed item is already current. I want a dedicated ClicNodoActual signal so frmCuentas can route it to its node-choosing path (ElijoNodo), which asks to save. On press I remember the item under the cursor only if it equals currentItem(). I exclude the case where the press lands left of visualItemRect(item).left(), because that is the expand sign and such a press should only expand or collapse. On release I take the remembered item with std::exchange, let the base class run, and emit only if no drag happened, the item is still current, and the cursor is still over it.

A drag must not count as a click. After drag->exec I clear the remembered item, and the dragging check also guards against it. Tests should cover several cases. Clicking the current node emits once. Clicking another node does not emit, since currentItemChanged handles that. Clicking the expand sign, dragging, and releasing over a different item must not emit.